The Options dialog cannot yet be relied on without a mouse. Several toggles change their caption as they are switched, so their Alt keys can collide or vanish depending on state, and it is not clear that every box and toggle can be reached, that Enter accepts like "OK", or that a standard editing key such as Ctrl+A stays with the box being typed in now that the main window has an Edit menu. Keyboard users need every control reachable by a distinct Alt key in every caption state, Enter to keep the changes, and the whole session undone in one step.

The option editor tests cover mouse use and some edge cases, such as a value typed just before Escape being checked and kept, but nothing drives the dialog by keys alone. The risk is real because several controls are toggles whose captions flip as they are clicked: the transmit delay, beep, scan transmit, busy lockout and power save. An Alt key that is unique in one state can clash with another control's key once a caption changes. Also, the main window now carries an Edit menu whose Undo, Select All and Delete have application-wide shortcuts, so Ctrl+A pressed inside the dialog's box has to select the box's text and not reach that menu.

I want one test that walks a whole keyboard session, in the style the channel editor gets for the same purpose, sharing the keyboard helpers with it. It starts from a new plan with the 16-channel grid focused, opens the dialog with the Options action and expects the focus on the transmit timeout button. Then, for the initial state and after clicking each caption-changing toggle in turn, it collects the Alt keys, requires no duplicates and requires exactly 17. Clicking toggles here is only a way to reach each caption state; the rest of the session is keys.

Power Save, switched on last, should move the focus into the Rx On box, so typing "0.1" lands there. Alt+E turns beep back on, Alt+N turns monitor off, Alt+F jumps to the Rx Off box, where Ctrl+A must select the existing text so that "2.5" replaces it, which checks that the Edit menu's key stays with the focused box. Alt+Y reaches the scan delay, Down moves it, and Return closes as "OK". Afterwards the document should hold beep on, monitor off, Rx On 0.1, Rx Off 2.5, scan delay 5 and power save on, with no prompts raised; the "0.1" also checks that a short value is not refused.

Finally, one Ctrl+Z on the main window must bring the serialized document back to the bytes taken before the dialog opened. That pins down that the dialog's changes enter the plan history as a single step, not one per field, and that Ctrl+Z reaches Undo once the dialog is gone. If any of this fails, the dialog's mnemonics, its initial focus or how its result is recorded as a change probably needs adjusting, and I will look at those once the test runs.